The drawing has only one look: every object is drawn in the classic palette, hidden or faded objects are shown in a light tint, and highlighted objects turn a fixed red. A modern look is wanted as well. It should use deeper, cleaner shades of black, blue, pink, green, cyan and brown that stay readable as thin lines on white, with matching lighter shades for fills. In this look, a highlighted object should keep its own colour rather than turning red.

Right now Object::drawcolor takes no arguments. It returns objectcolors.highlight() when the object is highlighted. It returns the Light entry when the object is hidden or its condition fails, and the Dark entry otherwise. Regions and sectors fill with objectcolors.light directly. The only place the look is decided is the PS being drawn on, which now knows whether it is modern. So drawcolor has to take the PS, and fills need a matching fillcolor(ps). Then Region::drawfill and Sector::drawfill stop reaching into the palette themselves. Every draw call site also has to pass ps. I add ModernDark and ModernLight tables beside Dark and Light, and light() and dark() take a modern flag that defaults to 0, so older callers keep the classic shades.

In the modern look, a highlight is shown by the drawing list as a glow behind the object. drawcolor should therefore skip the red and fall through to the usual dark or faded colour. Hidden and condition-failing objects reuse fillcolor, so the faded line matches the fill. Making the light shades mixes with white keeps them related to the dark ones. A test should pin down several things: classic output is unchanged; in modern mode, highlighted objects return their dark modern colour; hidden ones return the modern light colour; and an out-of-range colour index still falls back to entry 0 through valid.